The shell starts a blank session: it clears the save fields instead of setting up the game and reading the save file, and quitting by closing the window or otherwise drops whatever the player did. The main loop also runs as fast as it can when the swap does not wait for the display, or when the window is hidden or minimised, so it burns CPU. On top of that, short messages meant for the player are never shown. I want the saved game to load at start and be saved on exit, the loop paced to the display, and player messages shown and faded.

Right now initGame resets holder.saveGame to a fresh SaveGameFields and stops there. The holder's game pointer stays null until something else starts play, and nothing reads the save file. At the other end, runApplication leaves runMainLoop and goes straight to closeAudioDevice, so nothing writes progress. The Holder now owns a Level and a GameManager and has createGame, which wires the manager to the save fields, settings, sounds, transitions, pause menu and credits, then loads and starts the game. So initGame should call holder.createGame() where the blank assignment is now. After the loop I'll call holder.saveProgress(), which skips the ending room. It must come before closeAudioDevice, and since it runs after the loop ends, a window close still saves.

The spinning has a simple cause. Each frame does SDL_GL_SwapWindow and then frameClock.frameSwapped, and only the swap can block. If vsync is off, the driver ignores it, or the window is minimised, the swap returns at once and the loop redraws without limit. I'll put the decision of how long to wait into a small FramePacer. It takes the display refresh rate, the frame's start time (frameClock.clockNow), the current time from readClockMs, and whether the window is hidden, and it returns milliseconds to sleep. The shell only sleeps that long with std::this_thread::sleep_for. Keeping the pacer free of SDL means it can be tested on its own. I'll call the wait between the swap and frameClock.frameSwapped, so the clock's view of the swap includes the sleep.

A fixed timer or a fixed frame rate would be simpler, but it would fight real vsync when it works and cap high-refresh displays. The pacer should probably only fill the gap when the swap came back well inside a refresh period, and otherwise return zero. For that it needs the real refresh rate. I read it once after initGame, again on SDL_DISPLAYEVENT next to applyDisplayMode, and on every SDL_WINDOWEVENT, not only on resize, because a window moved to another monitor may change rate without resizing. The query is cheap, so re-reading it on every window event costs little. If SDL_GetWindowDisplayMode fails, I pass 0, and the pacer has to treat that as "rate unknown" and still fall back to some sane period instead of dividing by zero or never sleeping. I take hidden and minimised from SDL_GetWindowFlags with SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED. In that case the swap may not wait at all, so the pacer should always wait there.

Player messages need two hooks. agePlayerMessages(frameDelta) goes right after holder.update, so messages fade in game time together with everything else that frame. drawPlayerMessages goes at the end of drawMenus, after the editor or menu holder has drawn, so messages sit on top of menus and the board. That pulls in the player-messages header and the message banner.

Other code needs a look too. Anything that used to set holder.game itself, or relied on it being null at startup, now meets a game created at init. The holder test around the autosave timer already checks the timer directly instead of a hook. The editor's return path now reloads from the save, which fits with saving on exit.

For tests, the pacer is the part to pin down: zero wait when the swap already used up a refresh period, the remainder when it returned early, a full wait when hidden, and a finite wait for a refresh rate of 0. The holder tests already cover createGame building the game in the intro room and the return from the ending. A check that saveProgress writes a slot outside the ending room and not inside it would round this out.